The hard-disk scan dialog offers only two file-kind checkboxes, one for MP3 and one for WAV. FLAC and Ogg (Vorbis and Opus) files therefore cannot be chosen when scanning drives. The dialog should offer them as a third kind. That kind should be checked by default and count toward whether OK can be pressed.

Today ScanHardDiskDialog builds two checkboxes, mp3_ and wav_, both checked at start. An updateOk lambda enables OK only while at least one of them is checked. accept() turns the two boxes into a mask of kScanMp3 and kScanWav for hardDiskScan. A kScanSndfile flag is probably defined elsewhere, so I need to confirm it exists and that the scan honours it. The neat route is a third box labelled "FLAC/Ogg Files", default-checked like the others. Its toggled signal goes to the same updateOk, and updateOk ORs in the new state. accept() adds kScanSndfile to the mask. The header needs a member and a sndfileBox() accessor so tests can reach the box.

The OK rule is the edge case to pin down in the test. With MP3 and WAV both unchecked, OK must stay enabled while the sndfile box is checked, and disable only once all three are off. The test should also assert that the new box starts checked.